The window's fonts are hard-coded in the look code: each face and height is written out there, and the font identifiers name a face and a size rather than what they are used for. The window definition table is meant to be the one place that describes the window, so its fonts should come from that table. Changing a face or a size should be a table edit that the look then follows.

Edit-box colouring also finds a control's position by comparing record addresses. It should work from the control's position in the table, which the caller already knows.

Today `WindowLook::set_dpi` fills a four-entry array one `FontId` at a time. It calls `request_font` with UTF-16 face constants and literal heights of -14 and -16, each scaled for the DPI. `colour_edit` receives a `ControlDef` and recovers its table index with `index_of`, which subtracts from `controls().data()` and returns -1 for a record from elsewhere. I plan to put a font table in the model. Each `FontDef` holds a GBK face (nullptr for the system's default GUI font) and a height at 96 DPI, and `FontId` is renamed by purpose: caption, colon, box_text. `Fonts` then takes its size from `model::kFontCount` instead of a literal 4. `set_dpi` becomes a loop over `kFonts`, and `request_font` converts the face with `MultiByteToWideChar` on code page 936 into a `LOGFONTW`. If the conversion fails it returns null. The default_gui slot still stays empty while the stock font serves, and the stock font is never deleted.

`colour_edit` takes an int index. That drops the pointer arithmetic, but callers must now pass the index of an edit box. I still need to check them and the brush lookup. Tests should check that every non-default font in the table arrives with its face in UTF-16 and its table height at the default DPI, with the same logical-font fields as before. default_gui should still map to the stock object, and each edit box should paint with its own colours and brush.